The recent-files list reads and writes its settings through a default-constructed settings object. Where it ends up depends on whatever organization and application names happen to be set globally. The list should persist in the same fixed settings store as the rest of the user settings, so that it survives consistently across runs.

Right now `CRecentFileList::Load` and `Save` each build a plain `QSettings`. That store is resolved from the `QCoreApplication` organization and application names at runtime. If those names are unset or differ between entry points, the recent list lands in a different place from other user settings, or somewhere unexpected. The print-preview page setting in the view is in the same situation. The CLI already sets the application name, and it is being moved to `CUserSettings::kApplication`. I want every store to name `CUserSettings::kOrganization` and `kApplication` explicitly. That way no call site relies on global state having been set first.

Setting the global names once and keeping default-constructed objects would also work. But the explicit constructor makes each call site independent of startup order, which is what I want here. The group name and the loop over `kMaxFiles` stay as they are. A test should write the list, then reload it with a fresh instance and check that the order survives. It should also check that the data appears under the explicit organization and application pair.